Every conversion formats its numeric results as display text, even when the caller never shows that text. Callers that scale the value print their own text anyway. Formatting is the most expensive step of a conversion, so conversions should stop paying for text unless a caller actually asks for it.

Today `Converter::Convert` evaluates each formula with `f.Value(value, 0)`. For each successful result it stores both `r.value = AsReal(value)` and `r.text = AsText(value)`. The stored `text` member of `QuantityResult` is documented as what the result field shows, and it is empty on failure. So every successful result pays for number-to-text formatting, including results whose callers only want the double and scale it themselves before printing.

I'll drop the stored string and give `QuantityResult` a const `Text()` that formats on request. It returns `RealToText(value)` when `Ok()` holds, and an empty string otherwise, which keeps the empty-on-failure rule. Formatting from the stored real rather than from the evaluator's `TData` means the text no longer depends on keeping that value around.

I still need to confirm that `RealToText(AsReal(v))` matches `AsText(v)` for every value. Existing readers of `.text` must switch to `Text()`, including the test comparing scaled and Windows results bit for bit. That test should pin down text equality across all quantities, and an empty `Text()` on a syntax or calculation error.